The text-painting test asserts exactly where the first star lands, a few pixels right of and just below the cell's top-left corner. That ties it to the font's glyph metrics. The test should check only that glyphs stay inside their cell and clip correctly at every edge.

The test paints "*** 1234" at (100, 200) at size 17.5. It already checks two things: more than 50 pixels land inside the cell whose size comes from `TextWidth` and `TextHeight`, and every painted pixel falls inside that cell. It then adds two finer claims. Something must be painted between x 100 and 106, and nothing may be painted in row 200. Both depend on the star glyph's side bearing and top spacing, which is a property of the font and the rasterizer, not of our cell placement. A font with no top spacing could legitimately touch row 200 and fail the test.

I could widen the 106 bound or pick a lower row, but any number I choose is still a guess about glyph shape. So I am dropping both claims. The remaining checks already pin what matters: the text is placed at (x, y), stays within its measured cell, and clips at all four edges of the small surface. That clipping part stays as it is.